Loading a font is slow, and it slows down both startup and recovery after the OpenGL context is re-created. Every glyph gets its own small texture even though the whole font image is also uploaded as one texture, and finding each glyph's inked columns converts every pixel through SDL. Fonts should load noticeably faster, especially under software OpenGL. Text must still look exactly the same: same glyph widths, same texels on screen. A font image too large for a single texture must keep working.

Today `Font::loadGlyphs` does two costly things per glyph. First it scans the glyph's cell, column by column, to find the leftmost and rightmost inked pixel. For every pixel it calls `SDL_GetRGBA` and then tests alpha, or `r | g | b` when the format has no alpha mask. Second, once it knows the glyph's width, it calls `makeTexture` on that cell, so each glyph gets its own texture. Only after all that does it upload the whole surface as `atlas`, provided it fits within `GL_MAX_TEXTURE_SIZE`. It then divides the per-glyph `atlasRect` entries by the padding so that `drawText` can draw a whole line from the atlas in one batch. In the normal case the per-glyph textures are pure overhead: the atlas already holds every glyph's pixels. Making hundreds of small textures costs more than uploading the font's pixels once.

My plan is to make a glyph's texture the atlas texture and store its cell's texture coordinates directly in the glyph's `u0, v0, u1, v1`. That also removes the separate `atlasRect` array, so `drawText` reads the glyph's own coordinates. During the scan I put the cell's pixel rectangle into those fields. After the atlas is made, I either divide them by the padded scale or, if no atlas texture exists, use them to rebuild the cell rect for a per-glyph `makeTexture`. That keeps the oversized-image case working as before. I rejected keeping per-glyph textures and only skipping the atlas, because the batching `drawText` depends on the atlas. I also rejected keeping both, because that is the cost I am trying to remove. Sharing texels is only correct if sampling is nearest-texel, so that neighbouring cells never bleed in. Drawing is already done that way, and I'll say so in a comment.

The padding factors used to be guarded by `atlas.u1 > 0` and `atlas.v1 > 0`. Since glyphs now branch on whether `atlas.texture` exists, I'll guard on that too, so both decisions agree.

For the ink scan, when the surface has no palette, SDL expands each channel from its masked bits, so the expanded channel is non-zero exactly when `pixel & mask` is. One precomputed mask is enough: `Amask` with per-pixel alpha, otherwise `Rmask | Gmask | Bmask`. Paletted surfaces still need the lookup, so I keep `SDL_GetRGBA` for them with the same alpha-or-colour rule. Then glyph widths come out identical for every format.

Other things need checking. The header comment on `glyphs` and `loadGlyphs` should now say that glyphs draw from the one atlas texture. More importantly, whatever frees textures on reload or destruction must not delete the shared atlas texture once per glyph and again for `atlas`. That code still needs a look and will probably need to free only the atlas when glyphs share it. The non-atlas drawing path relies on `makeTexture` setting the glyph's coordinates for its own padded texture, which I should confirm.

A test should pin down that each glyph's width and height are unchanged for the real fonts. It should check that with an atlas every glyph's texture equals `atlas.texture` and its coordinates equal the cell rectangle divided by the padded size. It should also check that text renders to the same pixels as before. If a context can be faked with a small `GL_MAX_TEXTURE_SIZE`, the per-glyph fallback deserves a case too.